On Wine with a pseudo-terminal standing in for the serial port, waiting for serial events does not work. WaitCommEvent fails at once with ERROR_NOT_SUPPORTED when the mask includes a modem-line event. Otherwise it goes pending and then ends with ERROR_OPERATION_ABORTED every time. Any code built on the event wait therefore fails on such a device. That includes received-character, transmit-empty and line-error notifications. We want the event wait to keep delivering those events on devices that have no modem lines. Modem-line events may simply never fire there. Line errors must still reach whoever calls ClearLineErrors.

Today WaitEvent does one thing. It creates an overlapped event, calls WaitCommEvent, and waits on that together with the stop signal. If WaitCommEvent fails with anything other than ERROR_IO_PENDING, or GetOverlappedResult reports a failure, the outcome is WaitOutcome::Failed. On Wine's pseudo-terminals that is the only outcome the wait ever gives. Wine's wait reads the modem status no matter what the mask asks for, and a pty has no modem lines. So the system wait cannot be used on such a device, and the caller has no way to watch the port.

I want a fallback only for that case, not for every failure. When the system wait fails, I will ask GetCommModemStatus. If it also fails with ERROR_NOT_SUPPORTED, I mark the device with a sticky pollEvents flag, and from then on the backend finds events itself. Any other failure still returns Failed, so a device that has been unplugged is not mistaken for a modem-less one. I considered probing with GetCommModemStatus at open time. Tying the switch to an actual wait failure is more conservative, because a real port never pays for polling.

The poll loop calls ClearCommError and derives events from what it returns. EV_RXCHAR fires when cbInQue exceeds the last reported count. EV_RX80FULL fires once when the input reaches 80% of the size given to SetupQueues, and is re-armed when it drops below that. EV_TXEMPTY fires once after a write has started and the output queue has emptied. EV_BREAK and EV_ERR come from the CE_* errors. The result is masked by the last mask set. Modem-line events and EV_RXFLAG cannot be produced here, and I will document that instead of faking them. The cadence is kPollMinMs (1 ms) for kPollBriskMs (100 ms) after a write starts or an event is found. While idle, the pause doubles up to kPollMaxMs (20 ms). That keeps replies responsive and an idle port cheap. A per-device auto-reset wake event, set by Start on a write, cuts the pause short.

Several other places must cooperate for this to work. Polling ClearCommError clears the line errors, and so do the writes' output-queue looks and a new look in SetEventMask. Every such look has to store its errors in heldErrors. ClearLineErrors then ORs those in and resets them, so its caller still sees errors the backend consumed. The received-character count must drop when bytes are read: the immediate completion path and AwaitTransfer call TookInput. Purge with PURGE_RXCLEAR resets the count and the 80% flag. SetEventMask records the mask and sets lastInCount to the bytes already queued, so stale input does not count as new. SetupQueues records inputSize. Start sets txPending and lastActivityMs and signals wake. Because Device now owns a wake handle, it becomes non-copyable and closes the handle in its destructor. Open fails if the event could not be created.

The edge cases need checking. inputSize of 0 must not make rx80 fire, so the check guards it, and the product is computed in 64 bits. The stop signal must still win promptly during polling. A ClearCommError failure while polling returns Failed. The wait without a stop signal waits on wake alone. TookInput saturates at zero.

Tests should pin down several behaviours. On a device whose wait fails and whose modem status reports not-supported, EV_RXCHAR arrives once per burst of new input, not again for unread bytes, and again after a read followed by more input. EV_TXEMPTY arrives once per write. A parity or frame error shows up both as EV_ERR and in the next ClearLineErrors. A purge resets the received count. Stop ends the wait with Stopped. A wait failure where the modem status works still yields Failed.